The test HTTP server's bandwidth throttling measures pacing from the moment a connection opens. On a keep-alive connection, the time spent idle between responses (for example the configured response delay, or a client that is slow to ask for the next segment) counts as credit, and the next response goes out as an unpaced burst. Benchmarks that use the throttle to mimic a slow link therefore see a faster link than the one configured. The throttle should behave like a real link of the given rate, where an idle period earns nothing.

Today each Connection stores started_ at construction and counts sent_, the bytes written so far. Before each slice it works out a due time of started_ plus sent_ * 1e6 / rate microseconds and pauses only if that time is still ahead. The schedule is tied to the connection's start, not to when sending resumes. After a long pause, due lies far in the past, so every slice goes out at once until sent_ catches up with the elapsed time. That is an average over the whole connection, not a rate, and reused connections make it worse.

I'll keep a single pacedUntil_ time point instead, meaning the moment the link is free again. Before a slice, if pacedUntil_ lies in the past I clamp it to now, so idle time is dropped. If it lies ahead I wait on server_.Pause for the gap and return false if Pause fails. Then I advance it by the slice's duration at the given rate. The first slice after an idle period goes out at once, and each later one waits for the one before. The extra millisecond padding on the pause goes away. Small rounding in the cast to milliseconds is fine, because the clamp absorbs lateness without adding a burst. Slice size stays at rate / 50, with a minimum of 1.

A test should send two responses on one connection with a gap between them. The second response should take about its size divided by the rate, not arrive in a burst.